Remove the ahead-of-time encoding of model space entities on background threads from the database. Today, appending an entity to model space can hand earlier entities to encoder threads, and any entity that is about to change has to wait for them. This adds coupling and possible stalls. Encoding should happen only when the drawing is written, and the database should own no encoder state.

Right now OdDbDatabase owns a DwgEntityStreamer through a unique_ptr. It exposes modelSpaceGrew, which encodes every entity before the last one ahead of writing, and waitForEncoders, which an entity under change must call first. The writer reaches the threads and their spool through entityStreamer(). Every mutation path therefore depends on a synchronization rule that is easy to miss, and the database header carries threading machinery that has nothing to do with the drawing's data. I am dropping all of it: the three members, the streamer_ field, the forward declaration, and the <memory> include, which only the unique_ptr needed.

The callers still need a look. Model space append probably calls modelSpaceGrew, and entity setters probably call waitForEncoders; both calls have to go. The writer has to encode entities inline instead of reading a spool. The constructor and destructor that create and join the streamer need the same cleanup. A test should write a drawing in which entities change after they are appended, and check that the output reflects their final state.